`zelkora-cli backplot` always replays a toolpath with the built-in backplot defaults. A user's own settings are ignored, including whether paths are added, whether the home move is left out, and whether fields are shown with decimal places. So the command-line analysis can differ from what the same user sees in the interactive backplot. I want a way to point the command at a settings file, written as `--settings=INI`, so the replay follows those choices. A missing file should be reported as bad input. The help text should say which settings are taken from the file.

Right now `Run` parses its arguments, reads the toolpath records and only then creates a default `BackplotOptions`. The one change it makes is to force `notPostOut` to true, because nothing in this command hands files to a post-processor. No user setting ever reaches the `Backplot` replay. The mapping from settings to options already exists in `BackplotOptionsFromSettings`, and the interactive side probably uses it, so the only gap is that the CLI never reads a settings file.

I'll move the `BackplotOptions` declaration above the argument loop so a settings argument can fill it in. I'll keep the `notPostOut = true` assignment after the records are read, so it still overrides whatever the file says. The option is matched by the `--settings=` prefix with the path attached, not as a separate value like `--png`. That keeps it apart from the branch that consumes the next argument, and it reads naturally with paths that contain spaces when they are quoted. An empty path, or one where `FileExists` is false, returns `kBadInput` with a message naming the file. That maps to exit status 1, which the help already describes as unreadable input. I open the file through `IniFile` and call `ReadSettings` with `SettingsReadOptions::readOnly` set, because a command-line analysis must not rewrite the user's INI. If `--settings=` appears twice, the later one replaces the earlier options entirely, which seems fine.

Other changes follow from this. The file needs the `base/ini_file.h` and `base/settings.h` includes. The usage line gains `[--settings=INI]`, and the description names the three keys it honours: NoAddPath, HomeMoveOff and BackplotWithDecimalPlaces. The mapping also carries a delay, but the help only promises those three keys, and NotPostOut from the file is overridden anyway.

The tests should pin the mapping as read from a real INI file with the read-only flag. NoAddPath and NotPostOut sit under Options. HomeMoveOff, BackplotWithDecimalPlaces and BackPlotDelay sit under ToolPathWire. A value like `True` must count alongside `1`. A BackPlotDelay of 0 must leave the delay at its default of 0.1, since it is only taken when above 0. A file that does not exist must give all flags false. A CLI-level test for a missing settings path returning status 1 would also be worth adding.